This test file carries its own private helper for running zelvic-cli: a result struct, shell quoting, file reading, and the runner itself. Other test files need the same ability to run the CLI and capture its exit status, stdout and stderr. Without a shared helper, each file keeps its own copy that can drift. Every test file should use one common CLI runner.

Right now the anonymous namespace in this test file defines CliRun (status, out, err), a `quoted` helper that wraps each word in single quotes and escapes embedded quotes as '\'', `readAll`, and `runCli`. That runner builds a shell command that changes to cwd (default "/") and runs ZELVIC_CLI_PATH with each argument quoted. It sends stdout and stderr to serial-numbered files in a TempDir chmod'ed to 0777 and calls std::system. It turns the result into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Nothing here is specific to this file, so it belongs in the support directory next to test_pictures.h, where other tests can include it.

I plan to move this code as it is into a support header, probably support/cli_run.h, in the testing_support namespace. Here I pull in CliRun and runCli with using-declarations so the existing call sites stay the same. The signature must stay identical, including the cwd default of "/", and the 0777 chmod is worth keeping. That chmod probably exists because the privilege tests run the CLI as another user who must be able to write the output files. The support header needs its own includes (sys/wait.h, fstream, sstream) and access to ZELVIC_CLI_PATH, so the build definitions probably need to reach every test target that uses it. A quick check that a call with an apostrophe in an argument still round-trips would pin down the quoting.